The own Huffman reader must never give a picture that libjpeg would read differently or refuse, yet today it accepts three kinds of damaged scan data without complaint. It takes bytes left over after the last block, it takes fill bytes (FF FF …) before a stuffed zero, and it takes a scan that ends without a marker. libjpeg either does not look at these cases or reads them in two different ways. The own reader should refuse all three with libjpeg-style warnings, which the error manager makes fatal, so that damaged files are reported rather than decoded into pixels that could differ from libjpeg's.

Right now `Bits` skips any run of 0xFF bytes. When a zero follows, it treats the whole run as one stuffed 0xFF data byte. When anything else follows, it records a marker. libjpeg agrees with that only where it reads byte by byte. Its look-ahead instead takes FF … FF 00 for the data's end. So a run of more than one FF before the zero is ambiguous, and I warn with JWRN_HIT_MARKER. To do that I count the FFs rather than only skipping them. A single FF before a zero is still a normal stuffed byte.

The reader also never checks what follows the last MCU. I give `attach` a count of MCUs left, `MCUs_per_row` times `MCU_rows_in_scan`. I keep it in a `long` so the product has no less room than an int. When `decode` finishes the last MCU and the blocks did not run into made-up bits (`bits.count >= m_zeros`), I fill the buffer by bytes. If that does not reach a marker, or at least 8 real bits remain, the data either goes past the byte the last block began or stops without a marker. I report both cases as JWRN_EXTRANEOUS_DATA, with the whole bytes left and `unread_marker`. A missing end marker also makes libjpeg fail, probably through its own look-ahead. When the blocks did overrun, the existing HIT_MARKER path already handles it, so I skip this check there.

The header comment and the new member in the other file must match this. In the tests, odd-sampling-tile6.jpg has four bytes between its last block and the end marker. It now becomes an "own fails" case. Its "run past a block" check moves to a copy with those bytes cut out. New cases should pin the FF run before a zero (own fails) and a scan without an end marker (both fail).